When Windows asks to end the session and no runs are going, the window layout is not saved. A move still waiting to be written is lost at logoff or shutdown. Ending the session should save the layout at once, as Exit does, whether or not anything is running.

Today `OnQueryEndSession` counts running processes first. If none are running, or `sessionEnding` is already set, it returns TRUE straight away. The `SaveLayout` call sits further down and only runs when runs are going and `sessionExit` is set. In the common idle case, then, nothing is written. Moves are written only after they settle, so a recent drag is still pending when the session ends. There may be no WM_ENDSESSION to catch it either, so it is simply lost. I'll move the save to the top of the handler, guarded by `!exiting`, so it runs before either early return. When `exiting` is already true, Exit has probably saved already and I skip it. A second query may save again, which is harmless.

The test should move the frame, send WM_QUERYENDSESSION, and check at once, without pumping, that the remembered frame matches the new position. It then sends WM_ENDSESSION with FALSE so the window carries on for the rest of the test.